The skin mesh object implements its own COM reference counting and QueryInterface by hand: an atomic counter, AddRef and Release that delete at zero, and an interface check for IUnknown and the skin mesh IID. This repeats boilerplate that other COM objects in the project probably also carry, and it is easy to get subtly wrong. The skin mesh should use the project's common COM lifetime and interface-answering behaviour, with no change in what callers observe.

Today SkinMeshImpl derives directly from ID3DXSkinMesh and keeps a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it, Release pre-decrements it and deletes this at zero. QueryInterface returns E_POINTER for a null out pointer, answers IUnknown and IID_ID3DXSkinMesh by AddRef-ing and handing back the ID3DXSkinMesh pointer, and otherwise clears *out and returns E_NOINTERFACE. None of this is specific to skinning. It is the same pattern a shared helper header, quil_com.h, is meant to provide.

I plan to make SkinMeshImpl derive from quil_com::RefCounted<ID3DXSkinMesh> and drop refs_, AddRef, Release, and the <atomic> include. QueryInterface then becomes a call to quil_com::Answer with the ID3DXSkinMesh-cast this, the iid, the out pointer and IID_ID3DXSkinMesh. I am not removing QueryInterface entirely, because the object still has to name the interfaces it exposes. The destructor keeps releasing original_, and it still runs when the count hits zero, provided RefCounted deletes through a virtual destructor. I still need to check that in the header, along with whether the count starts at 1, whether Release returns the post-decrement value, and whether Answer handles IUnknown, null out pointers and clearing *out on failure exactly as the old code did.

Tests should pin down several things. Creation yields a refcount of one. AddRef and Release return the incremented and decremented counts. The final Release frees the object and releases the wrapped original mesh. QueryInterface succeeds for IUnknown and for the skin mesh IID, each time adding a reference. A null out pointer yields E_POINTER. An unrelated IID yields E_NOINTERFACE with *out set to null.